When the uninstall config file can't be loaded, the tool prints and logs only "Initialize with XML failed!", and gives no hint why. For a malformed document, users need the XML service's own reason, such as where parsing broke, shown on the console and in the log. That way they can fix the file.

Right now, when `parser.initWithXMLPath` fails, `loadUninstallConfig` logs an error and prints one console line, "Initialize with XML failed!", then returns false. A truncated document, a missing file and a folder all look identical to the user. The parser can report its own reason through `loadError()`, which is probably empty when no text was read at all. So I'll add a second line, "XML parse error: " followed by that reason, but only when the reason is non-empty. It goes to the log at info level and to the console. The error line stays where it is. I won't invent my own wording; the service's words go through unchanged.

Tests need adjusting. The unit test stops expecting exactly one line. It asserts that the log and console line counts match, that a parsed-but-broken file gives a second info line starting "XML parse error: line 2, column ", and that console and log carry the same text. The end-to-end test can't know the column in advance. It finds the "XML parse error: line 1, column " line in the output, trims any trailing carriage return, and expects that line in the console output and as an "INFO " entry in the log.